Several UI source files each carry their own copy of the same UTF-8 string_view-to-QString conversion, spelled out inline or as a local helper. I want one shared conversion used everywhere, so the code stays consistent and new callers don't reinvent it. Also, product-name constants are now included from their new base location.

In this skin file, the logo painter builds the word next to the machine drawing by calling QString::fromUtf8 directly on kProductShortName, with a cast of its size to qsizetype. The report painter and the skin canvas each have a file-local helper (FromUtf8 and Utf8) that does exactly the same thing. I am collecting that into a single conversion, ToQString, in a new ui/skin/text.h, and replacing the local copies. An alternative would be to keep each file's helper and only tidy the cast. I reject it because the new calculator code needs the same conversion in many places, such as window titles, key names and tooltips.

The include for the product constants also moves from engine/product.h to base/product.h, so this file has to follow. Behaviour must not change. The logo text has to come out identical, including for non-ASCII bytes. A small test should check that ToQString round-trips a UTF-8 string_view with multibyte characters, and that it keeps an embedded length and does not stop at a NUL.